The graph window has several rough edges. A slow drawing cannot be cut short: the user has to wait it out, and a pause holds it. Moving the speed bar while a graph draws does nothing until the next drawing. Graphs of a simulation label the time axis in steps even when model time is chosen, and the value axis has no ticks. The save dialog always starts in the root folder, unlike the other windows. A failed save shows only a generic message, with no file name. Pictures should also load the same way other files do.

Today `WindowPacer` reads the pause flag straight from `paintpause` and sleeps `units * kWaitUnitMilliseconds` whenever asked. It has no way to report the speed, so `draw()` copies `m.trackBarPosition()` into `settings.speed` once, before the drawing starts. Nothing in the window listens for a key while `drawAll` runs, so a long, slow graph has to run to the end. Moving the bar changes nothing until the next draw.

I want Esc to mean "finish this drawing now". I am adding a flag to the form, which the header has to declare together with a query for it. While the flag is set, the pacer reports not paused, so a paused drawing also completes. It also reports a fixed speed of 10, which I take to be the fast end of the bar (probably; the drawing code that reads it should confirm). When the flag is clear, the pacer returns the live bar position, so moving the bar takes effect at once. For this the pacer interface and `drawAll` need a `speed()` hook that the drawing consults on each step, and I have to check that change in the pacer's base class. `wait` now skips calls with zero or negative units, since at top speed the drawing may ask for no wait at all, and the platform wait should not be entered needlessly.

To catch Esc, I considered overriding `keyPressEvent` on the form. But focus during drawing may sit on the speed bar or elsewhere in the main window, and the key would never reach the form. So I install an application-wide event filter for the duration of `drawAll` only, using a scoped object whose destructor removes it. The filter accepts a key press only if the watched widget's top-level window is the same as this form's. It then consumes the key, and Esc in other top-level windows, such as dialogs, is left alone. The flag is cleared both before and after `drawAll`, so a stale Esc never carries into the next drawing.

While I am in `draw()`, I pass the model-time choice from `GraphCommands` and the run's `_time` values to the drawing, and I turn on value ticks. A graph read back from a graph file has no times, so its axis stays in steps. Those settings fields belong to the graph settings type and have to exist there.

For files, `loadbmp` now reads the whole file through the shared `platform::readWholeFile` and decodes from a buffer, as the text window now does, instead of handing the path to `QImageReader`. Any failure still ends in `kOpenError`. The save dialogs go through the main window's `askSaveFileName` rather than forcing `rootPath()` as the start folder, so the choice of start folder is made in one place for all windows. On a failed save I show `platform::saveFailureMessage(pathname, kSaveError)`. I show it before `pathname` is set back, so the message names the file that failed rather than the old one. `save()` gets the same message.

Tests should pin down several cases. Esc during a paused drawing completes it and leaves the flag clear. Esc in another top-level window does not touch the drawing. A speed change mid-draw is picked up. A failed save-as reports the new name and restores the old `pathname`. An unreadable picture file shows the open error and leaves the window unchanged.